In the room-list screen's "create room" dialog, the room-name field sticks out past the dialog body, so its right part is clipped. The whole field should sit inside the dialog, with none of it cut off. A test should guard this so the clipping can't quietly return.

Today createRoomDialog gives the createRoomName QLineEdit a fixed minimum width of 260. The dialog body can be narrower than that, so the field extends past it and its right edge is clipped. The fix is to stop the field from demanding a width of its own. It should take the width of the dialog's body. I'm dropping setMinimumWidth and adding padding to the stylesheet so the field still looks roomy. Lowering the number would only move the problem to some other dialog width, so I'm removing the minimum altogether.

The test belongs in the room-list test, right after the name is typed and the screenshot is taken. There I'll compare the field's visibleRegion().boundingRect() with its rect(). If they are equal, no part of the field is hidden by its parents. The check has to run while the dialog is open and laid out, and before the create button is pressed. Other dialogs with fixed-width children probably deserve the same look.